The printed design record decides its own content inside the Qt printing code. It builds the heading, the date, the stale-data notice and the no-result text from the record right where it draws the page. It also depends on the main window for the picture. The content of the printed page should be decided once, outside the drawing code, so it can be tested without Qt. The drawing code should only lay it out on whatever printer it is given.

Today PaintRecord takes a DesignRecord, the pictured sheet and a QString date. RecordBody in record_print branches on RecordState. It adds the DataChanged box when the record is Stale. It lists DataRows, then either the NoResult text or ResultCaption followed by ResultRows, formatting each value with ValueTextOf. RecordDate formats the current time through QLocale in Spanish. WindowPicture builds a whole Form1 just to draw controls. So both what the page says and how it is drawn live in window code, and the record_forms and main_window dependencies come along with them.

I want a page description from the layout side, which provides the title, date, optional notice, data lines, and parts each made of a heading and its lines. PaintRecord then only renders it: a part with no lines becomes a paragraph that stands on its own. The date moves out of Qt as well, so record_actions and the test build the page from the record and the current date before calling PaintRecord. WindowPicture should use a plain QWidget with the form's controls rather than Form1. The tests should pin down that the page still shows the heading, the stale notice and the data lines. They should also check that before any result the page lists only the typed data and states that there is no result.